A format list read from a model can make a write run for a very long time or produce a huge output. Nested repeated groups of moves such as 9999(9999(9999(1X))), or "/" repeated thousands of times, cause this even when only a value or two is written. Writes should stop at fixed limits: a cap on edit steps between value or text descriptors, and a cap on records, reversions included. Readers also need a way to check beforehand, without writing, whether a format stays within those limits for a given number of items, so they can refuse one that does not.

Today FormatWriter::advance walks the nodes from pc_ and carries out every X, T, "/" and group pass until it reaches a Value or Text node or the end of the list. Nothing limits the number of passes or records. A closing mark with a large count jumps back to the open node + 1, and nested counts multiply the passes. next_descriptor reverts with a slash and runs advance again, so each reversion also adds records without any cap. The cost therefore grows with the product of the group counts, not with the length of the text.

I want one step(record) helper that counts idle steps and records and sets an over_ flag once either passes its bound. Each move, each slash and each group pass calls it first, so the limit is checked before any work is done. Picking up a descriptor resets idle_. A reversion counts as a record. For checking ahead I prefer running the same writer in a dry_ mode over computing bounds from the parse tree. Working out nested counts, reversion points and records up front would copy the walk logic and could drift from it. A dry run costs at most items + 1 times the step bound. The item after the last one matters, because finish runs the trailing moves too. So fits does one write of the given number of items, then one more advance, and that covers every shorter write as well.

Tests should cover several cases: writes just under and just over each bound, a reversion that pushes a format that fit for one item over for two, and a large column count in one move counting as one step. A write through a list that does not fit should stop at the bound, with its records kept.